The window that lists the bets highlighted in the main window (TForm5) is not usable with a screen reader. Its list has no accessible name or description, its buttons do not say what they do, and Enter does not press the focused button. A row read aloud is only the raw row text, which is the bet without its result, so a blind user cannot tell which bet hit how much. Each row should be spoken as its bet and its result in words, matching how the main window's lists now speak.

Today TForm5 fills ListBox1 from Rows through the owner-draw list's count and text callbacks and draws each row itself. Nothing is given to assistive technology beyond that text. The main window now sets a spokenText callback on its own lists and describes its components, so this dialog is the gap. The rows here keep only the bet text. The result for each row lives in Form1->MarkedResults, and the game is the one from the main window's last check, Form1->Run.game(). That means the spoken text has to combine data from both windows.

I'll add a const SpokenRowText(int row) and hook it to ListBox1->rows()->spokenText. It uses the shared helpers from SpokenTexts: SpokenBetText on the row, then SpokenResult on the score that ScoreOfResultText parses from the result text, joined with "; ". I'm not rebuilding the text from the drawing code, because the helpers keep the wording the same as in the main window. I use QList::value for both Rows and MarkedResults so that a row with no result, or an index out of range, gives an empty string instead of crashing. Whether SpokenResult copes with a null game or an empty result still needs a look. It probably matters when the dialog opens before any check.

In the constructor I set the list's accessible name and description and descriptions for Button1 and Button3, then call PressButtonsOnEnter. The header needs the declaration, and the includes need TForm1 and GuiAccessible. A test should check that the spoken text of a row holds both the bet and the spoken result of its matching MarkedResults entry.